Every reader that a file-mode session opens (video, audio, text) runs a full stream-information probe of the container again, even though the file's handle has already probed it once. The probe decodes samples and costs milliseconds for each open, so a client's SETUP, PLAY and seek pay for work that was already done. Readers on a file that has been probed should reuse the stream information it gave. Timestamps must keep the same origin. Containers whose streams are only found during reading, such as MPEG-TS, must still behave correctly.

Right now MediaInput::open runs avformat_open_input and then probes the stream information. VideoReader, the audio reader and TextReader each call it whenever startReader opens them lazily, and that includes after a seek. The handle has already opened and probed the same file into fInfo, so every further reader repeats that probe. The audio reader also reads its codec parameters from its own stream()->codecpar. With no probe, that would be whatever the bare header gave.

My plan is an openLike(probed, ...) that only opens the container. I check that the header lists the same streams as probed: same count, and for each stream the same codec type, codec id and time base. I also require that AVFMTCTX_NOHEADER is not set. When all of that holds, I record fProbed. parameters() then returns probed's codecpar for the selected stream, and originMs() defers to probed, so timestamps count from the same origin the first open used. If the check fails, which is the MPEG-TS case where streams turn up while reading, I close the context and fall back to a full open(). If probed has no context at all, I just call open(). Comparing streams is cheaper than any alternative and keeps correctness when the header is incomplete. The readers take the MediaInput, and startReader passes fInfo to them.

Readers still demux from their own contexts, and only the stream information is borrowed. That means probed must outlive its readers, which holds because fInfo belongs to the handle. Related work elsewhere lets the AVI parser reuse the track handles and moves the stream-type probe to the start of the file. A test should run SETUP, PLAY and a seek for two clients in a row on an MP4. It should check that packets keep flowing after the seek and that the demux service records no file opens. MPEG-TS files should still play when they go through the fallback.